Date and time fields misbehave when the stored day number is not a real date. NaN, infinities, huge values such as 1e300, and values outside the years 1 to 9999 are still turned into a calendar date, so the user sees garbage text. The conversion is not even well defined for such values. Out-of-range date values should display as empty text, and time fields should show their time of day without first being turned into a full date string and cut apart.

Today decodeDate floors the day number, casts it to int64_t and hands it to civilFromDays without any checks. For NaN, infinities or something like 1e300 that cast is undefined, and any finite value far outside the supported years still gives a nonsense date. formatDateText always formats whatever comes back. The Time cases in Field::asString and DatasetModel::displayText call formatDateText on the fraction of the value with the time requested, then take substr(11) from the result. That only works because the fraction always lands on 1899-12-30.

platform/dates.h already has IsDateDayNumber, which accepts exactly the years 1 to 9999, so I'll reuse it rather than add a second range check. decodeDate will return bool. On failure it sets year, month and day to 0, which matches the header's note that no valid QDate comes from them. formatDateText returns an empty string when decoding fails. I'll pull the time-of-day part out into formatTimeText, which needs only a finite value, because the fraction of any finite number is a valid time. formatDateText will use it for the time suffix, and the two Time cases will call it directly instead of slicing a string. The existing rounding and the clamp at 86399999 ms stay as they are.

Edge cases: negative day numbers keep a positive fraction, so -1.25 gives 1899-12-28 at 18:00:00. The boundaries from the DayNumberToDate test are -693593, 2958465.999, -693593.5 and 2958466. Tests should check that decodeDate returns false and zeros at those limits and for NaN, ±inf, 1e300 and -9.3e18. They should check that formatDateText returns empty text for those values, and that formatTimeText returns empty only for non-finite values.